The fuzz harness for the relay service leaves a mess and runs slowly. Every run creates a private folder under /tmp that is never cleaned up. The service thread is detached and is never stopped at exit, so it and any session threads can still touch objects that are being destroyed during shutdown. An input that stalls the handshake or a request ties up a session for a long time before the service gives up on it. The harness should stop the service cleanly at exit, remove its folder, and get through stalling inputs quickly.

Right now StartService creates a temp folder with mkdtemp and sets Folder() to its "pipes" subfolder. The Config, DeviceAccess and stop flag are function-local statics, and RunRelayService runs on a detached thread. Nothing ever sets stop, nothing joins the thread, and the base folder stays on disk after the process ends. At exit the statics are destroyed while the service thread, and probably session threads it started, may still be reading config and devices. The limits are kLimitMs = 200 for both handshakeLimitMs and requestLimitMs, so every input that stalls costs up to that long before the session ends.

I want to gather the service state into one heap-allocated Service struct holding base, folder, config, devices, stop and the thread, and keep it through a plain pointer that is never deleted. Heap allocation matters here. If I made it a static object, it could be destroyed while a session thread still uses it during exit. A leaked heap object outlives all of them. I register StopService with atexit. It sets stop, joins the service thread if it is joinable, and calls remove_all on the base folder with an error_code so that a failed removal cannot throw during exit. Folder() now returns service->folder. I drop kLimitMs to 25 so that a stalled session ends quickly and the next input starts a fresh one.

One edge case is the relay's connect loop for the device pipe. It sleeps a fixed 10 ms between attempts, which is a large share of a 25 ms limit. I'll change it to sleep min(pollMs, 10), and with pollMs = 1 in the harness it retries promptly. The Config comment for pollMs needs a note saying it also paces that device-pipe wait. Joining the service thread only waits for RunRelayService itself. Whether the sessions it started are finished by then still needs a look, which is why the shared state stays on the heap.

To check the change: after a fuzz run ends normally, no readerdemo-fuzz-service-* folder should remain in /tmp, and exit should neither hang nor crash. An input that never finishes the handshake should release its session within roughly the 25 ms limit, so the next input can connect right away.